The end-to-end tests' scratch directory under the system temp folder is named after the current test. A parameterised test's name contains a slash, so each run leaves an empty stray parent directory behind. The scratch directory should be a single flat entry with no leftovers.

Right now fresh_work_dir builds the path as the temp directory joined with "ximora-e2e-", the pid, a dash, and test->name(), then calls remove_all and create_directories on it. For a parameterised test gtest gives a name like "Case/0". The slash makes the path nest one level deeper, so create_directories also creates the "ximora-e2e-<pid>-Case" parent. Removing the scratch dir afterwards probably only removes the leaf, so the empty parent stays behind in the temp folder.

The simplest fix is to sanitise the name before joining. I'll copy it into a std::string and std::replace every '/' with '_', which means including <algorithm>. That keeps the naming scheme and the per-pid separation as they are. The REST driver fixture is moving to a shared TempDir helper, but here a one-line sanitisation is enough. Plain test names are not affected. A test should check that a parameterised case yields a path whose parent is the temp directory itself.